The electron Monte Carlo for the tungsten target uses only continuous slowing down with screened Rutherford elastic scattering. There is no way to test how much two omitted effects matter to the tabulated spectra: energy-loss straggling from hard inelastic collisions, including the secondary electrons they knock free, and Mott's correction to the elastic cross section. I want the generator to be able to include each of these on request as command-line options `--straggling` and `--mott`, accepted in any order around the positional arguments. The output layout should stay the same, and its header should record which physics was used. The default run must stay the same as today.

Right now each incident electron starts at T0, z = 0, heading inward along w = 1. Path lengths are drawn from the screened-Rutherford mean free path. Over each step the electron loses energy at the total stopping power, evaluated at the midpoint energy. It is then deflected with cos theta = 1 − 2Aξ/(1 + A − ξ). It stops at the cutoff or when it crosses the surface. Energy loss is therefore deterministic along the path, every elastic collision is pure screened Rutherford, and only one electron is followed at a time. The delivered table is made this way. The docs want a measure of what straggling and Mott's factor would change, and the tool has no way to produce that.

For straggling, I split the inelastic losses at a transfer threshold. Between collisions the electron loses energy at the restricted collision stopping power plus the radiative stopping power. Hard collisions happen at a tabulated coefficient per unit path, and each is sampled from Møller's cross section. These pieces go in the collisions header, together with the shared Uniform helper that moves there from this file. The struck electron carries away W and leaves at the opposite azimuth, at the binary-collision angle. It has to be transported like the incident electron, so I replace the single-electron loop with a waiting stack of electrons. Only incident electrons count toward the backscatter fractions, because secondaries leaving through the surface are not backscattered primaries. Their track length does go into the tally. A hard collision is chosen only while T > 2·kHardTransfer, so that both outgoing energies can still exceed the threshold. A secondary is queued only if W is above the cutoff. After the collision the primary stops if it has fallen below the cutoff.

For Mott I could tabulate the Mott-corrected cross section and invert it, but rejection is simpler. I inflate the elastic collision rate by the largest Mott ratio at that energy, sample the screened-Rutherford angle, and accept it with probability MottRatio/largest. A rejected collision leaves the direction unchanged. That is exact thinning, as long as the bound really holds and the rate uses the same bound.

Both options can be on together, so the total rate is elastic plus hard. Which collision happens is decided after the step, with one uniform draw weighed against the two rates. With neither option, I must keep the original expression and the original order of random draws, so that the default file stays byte-identical. I therefore branch on the path sampling rather than always dividing by elastic + hard. The Mott rejection draw only happens under the Mott option. The tables gain hard-collision and largest-Mott arrays, which hold 0 and 1 when their option is off. The elastic and hard-collision rates are evaluated at the step's start energy and the stopping power at its midpoint energy, which is the same treatment the existing steps already get.

The deflection code is needed in two more places, so it becomes a Deflect helper that keeps the near-pole special case as it is. Argument parsing changes from fixed argc positions to a scan. It recognises the two flags, rejects any other "--" argument with status 2, collects positionals, and still requires one or two of them with a positive electron count. The header comment line describes the physics actually used, so the options are visible in the file.

Tests should pin down several things. With the same seed, options given in a different order relative to the positionals must produce identical bytes. The optional physics must change the output, while the first data line (the layout) stays the same. The header phrases for both options must appear. An unknown option and a third positional must each exit with status 2 and write no file. The existing reproducibility test still covers the default run.